The `Mm` length type relies on a defaulted three-way comparison, which needs `<compare>`. Some places that read this header don't have that header available, so they fail to build. `Mm` values should still support ==, !=, <, <=, > and >= everywhere the header is used.

Right now `Mm` gets every comparison from a single defaulted `operator<=>`. That relies on `<compare>` being reachable wherever the header is parsed, and in some of those places it isn't, so any translation unit that pulls in `Mm` can break. I could add an include for `<compare>`, but the header itself is what's missing in those environments, so that won't help. The dependable fix is to write the six comparison operators by hand. Each one compares the underlying `value` directly, stays `constexpr`, and takes `Mm` by value like the arithmetic operators already do. I'll add a short comment explaining why `<=>` isn't used, so nobody puts it back.

The behaviour shouldn't change. The defaulted version compared the one `value` member, so the hand-written ones give the same results, and NaN still compares unequal and unordered. A test should check all six operators in constant evaluation (static_assert) and at runtime, including equal values. Any code that calls `<=>` on `Mm` directly needs a search, because it will stop compiling.